When a worksheet is taken as a quiz, the first title loaded from the file loses its leading blanks, so " Romans" appears as "Romans". The catalogue keeps the blank. The quiz should show each title exactly as the catalogue lists it, leading blanks included, so the two views match.

In the test, after the worksheet wizard is unloaded, shown() already gives "Rome, Greece" and " Romans", with the leading blank kept. The loaded titles the loop compares against, though, hold "Romans" without the blank, and the comment explains why: the file's first line loses its leading blanks, as every field does. So the loading path probably trims the first line as one more field, and the quiz ends up disagreeing with the catalogue about a title the user typed with a leading space. The fix belongs in that loading code, which needs a look. The quiz titles should come through untrimmed, not get trimmed again on the catalogue side.

The test should pin down that the quiz titles equal the catalogue's, " Romans" included, for both entries checked in the loop. It should also cover that a title with no leading blank, "Rome, Greece", is unchanged. I'll reword the comment so it states that the quiz shows each title as the catalogue does.